Downloading the same days twice, or a page that was fetched more than once, leaves the same listings stored twice. The check command says nothing about this today. It reports integrity and the log's gaps, so a user can't tell the store has repeats that will inflate counts. Check should count the listings stored more than once (same date, code, reason and Seat blocks as an earlier one) and say how many there are. It should also point to `quorvane-cli dedupe` as the way to remove them. When there are none, it should print nothing extra.

RunCheckCommand already walks every full listing through ForEachFullListing. It counts damaged records and tracks the first and last date among the sound ones, then prints "integrity: ok" and the log gaps. Nothing compares one listing with another, so repeated pages go unnoticed. The download command is about to skip pages already stored unless --again is given, but stores that were filled by earlier runs, or by --again itself, can still hold doubles. Check is the natural place to report them.

I'll add a small RepeatCounter and feed it only the sound listings, in the same branch that updates the dates. Damaged records can't be compared fairly. The identity is date, code, reason and the buy and sell Seat blocks, joined with a unit separator (0x1f) so that adjacent fields can't run together. I'll keep a set of 64-bit std::hash values rather than the key strings. A year of listings then costs megabytes instead of the whole text. The price is that a hash collision could, rarely, count two distinct listings as one repeat. That is acceptable for a report that only points at dedupe. Dedupe itself still needs a look to make sure it compares the real fields. The first occurrence counts as the original, so a listing stored twice adds one.

The line goes after "integrity: ok" and only when the count is above zero, so clean stores print the same as before. The wording must match what the test expects. That means "duplicates: N listings stored twice (same date, code, reason and Seats as one stored before); quorvane-cli dedupe removes them". The test should download two days and then download them again with --again. It should expect N equal to one run's listing count, run dedupe, and see no "duplicates:" line afterwards.